The game has no daily challenge. Each UTC day, every mode should give all players the same seed. A daily screen should show the day, the time left, the player's best and the top three, and the player should be able to send a best game to that day's ranking. All of its messages and its help page need to exist in both Japanese and English.

The text enum in this header lists every string id used by the localized tables. Its last entries are the help lines, then NameEntryEmpty, and it ends with Count. The new daily screen, its upload notices, its refusal reasons and a new help page all need ids. Each id needs a matching entry in the Japanese and English tables, because both tables map the same enum. I'll add the ids just before NameEntryEmpty so that Count stays last. It probably sizes the tables or checks that they are complete.

Several strings are printf formats. DailyTimeLeftFormat takes three ints, DailyYourBestFormat takes a string and an int, and DailyHintFormat takes three key names. I'll note the arguments beside each id so the tables and the callers stay in step. HelpDaily also has to join the help window's page list, which shifts the page count the help walk uses. A test should check that every id has text in both languages, that the format strings accept the arguments callers pass, and that the daily screen draws with and without entries.